The settings code still uses the terse, capitalised field names that mirror the INI keys: Directory, PlayW, NowPY, FilesH, nowPV and the like. Code that reads or writes these fields is hard to follow, because nobody can tell what a field such as Play2X or ID3Y stands for without knowing the key. The AppSettings and main-window value fields should have descriptive lower-camel names, such as a player's left edge or the browse folder. The texts, key names and key order written to the settings file must stay exactly as they are, so existing files still load.

AppSettings and the values loaded for the main window are named after the INI keys. The key table pairs most key strings with a member pointer, for example "PlayW" with &AppSettings::PlayW, and the window values carry filesH, filesX, filesY and nowPV. I'm renaming the members to say what they hold: browseFolder, player1Width, nowPlayingTop, sequence, devicePlaylistType. On the window side, filesH, filesX and filesY become mainHeight, mainLeft and mainTop, and nowPV becomes nowPlayingOpen. The key strings in kKeys stay the same, and so do the Kind entries for the main window's keys, FilesH, FilesX, FilesY and NowPV. Keeping the key strings and their order is what keeps the file format stable. I could have added aliases or accessors with the new names, but a plain rename is simpler, and leaving the old names alongside the new ones would defeat the point.

Every user of the fields has to follow the rename. That covers the key table, the round-trip check that walks lists of text and number member pointers, and the code that builds MainWindowPlace from the loaded window values. The main window class is also being renamed (frmFiles becomes MainWindow), and its includes move to the renamed browser, export and tag windows. This test file needs the same treatment. The loaded() helper sets on.sequence and compares off.sequence with on.sequence. It builds MainWindowPlace from mainHeight, mainLeft and mainTop, and it returns nowPlayingOpen for the NowPV key. saveAndLoadAgree() fills the renamed fields before saving.

The tests should keep checking the same behaviour they check now, just under the new names. The order of saved keys must still equal SettingsTable::keys(). Each key's text must still match the expected strings. Loading a file and then saving it again must produce an identical file, with the NowPV text "True" mapping back to the open flag. The expected texts and key order in the tests stay unchanged, so any break in the on-disk format would show up as a failing test.